The LU determinant, m_det with method "lu" and m_det_lu, uses elimination without pivoting. When that elimination hits a zero pivot on a perfectly ordinary finite matrix, the result is NaN, an infinity or a false zero. For example, the 2x2 swap matrix does not give -1. For any finite matrix where this happens, the call should return the determinant computed with partial pivoting, and m_det_lu_all should do the same for square input. Calls that work today must keep their exact bits, singular matrices must still give zero, and non-finite input must behave as it does now.

Today m_det_lu takes the product of U's diagonal from the unpivoted factorisation, times (-1)^nb_permut. The header says plainly that a zero pivot gives NaN or infinity rather than an error. The existing test even records the weakness: for the swap matrix {0, 1, 1, 0}, "LU", "Chol" and the permute path all give -1, but "lu" is expected not to. The cause is structural. A zero leading pivot is a property of the row order, not of the matrix, and the unpivoted elimination divides by it anyway, or multiplies a zero into the product.

My plan is a fallback inside m_det_lu. The determinant is computed as now. Only if the unpivoted elimination meets a zero pivot, or the product is not finite, and every entry of A is finite, does it recompute the determinant with LU and partial pivoting. That result is the pivots multiplied in order, negated for an odd number of exchanges. m_solve already contains such an elimination. Its rule picks the row of largest magnitude, the lowest row on a tie, and applies fused updates in increasing step order. I would rather reuse it than write a second pivoting loop or route through Gauss-Jordan, so there is one pivoting rule in the library.

To reuse it, I pull the elimination out of solve_in_place into detail::eliminate_with_partial_pivoting. It takes the message to raise on a singular column and returns the number of row exchanges. m_solve passes "m_solve::matrix is singular" and behaves exactly as before. The determinant path passes an empty message. A column that is zero from its diagonal down is then skipped instead of stopping the program, and its zero pivot makes the product zero, which is the right answer for a singular matrix. m_det_lu_all gets the same rescue for square input, and the header comments for both functions need updating.

The edge cases need care. Non-finite input must not be rescued: a NaN there is honest, so the unpivoted result stands. Sound calls must not change a single bit, so the rescue is triggered only by the failure condition. A nonsingular matrix whose last pivot is tiny but nonzero must stay on the normal path. The rescue also must not be observable in other ways. It must not stop the program or print a line, not even under a raising scope, since it never calls m_fail. It must not change the sizes remembered from the specified run, which probably means the scratch copy it works on has to avoid whatever bookkeeping allocations normally touch. That part still needs a look.

The tests should pin down several things:
- The swap case now gives -1 through m_det(…, "lu") and m_det_lu_all.
- A 3x3 matrix with a zero leading pivot gives exactly the rounded pivot product (two exchanges, so no sign change), within 1e-5 of -5.
- The near-singular {1, 1, 1, 1 + 2^-23} matches m_det_lu.
- {1, 2, 2, 4} still gives zero, and a NaN entry still gives NaN.
- Dominant matrices of sizes 2, 5 and 9 give bit-for-bit the product of U's diagonal from m_decomplu.
- A child run shows exit code 0, only the expected output, and a remembered size of 3 after the rescued call.